When a file dialog is opened with no proposed file name, such as the template chooser asked for a template that no longer exists, the name box still shows whatever was typed or chosen in the previous run. The box should start empty in that case, so a stale name is not offered again. Otherwise the user can end up accepting an unrelated leftover name.

In TExOpenDialog::Run I set the accept mode, file mode, filters, default suffix and directory. Then I call selectFile with ExtractFileName(FileName). When FileName is empty, that passes an empty string, and QFileDialog does not reset its line edit for that. The text from the last run stays in the box, because the same m_fileDialog instance is reused across runs. The fix is small. After selectFile, if FileName is empty, I look up the line edit through FileNameEdit() and clear it, and I guard against a null edit. I keep the selectFile call as it is, because a non-empty name still needs it to be preselected. Clearing only in the empty case leaves that path alone. A short comment can say why the clear is there. While I'm in the file, I also tidy the formatting of the setFileMode ternary and the room computation in FillFolderCombo. Neither changes behaviour.

For the test, I extend the template chooser case. I first run the dialog with a real name so the box holds text. Then I call ChooseTemplateFile with a template that is gone and cancel. The test should pin down three things: the dialog still starts in the Templates folder, the name edit is empty rather than holding the earlier name, and the caller's name ends up empty after Cancel.